Typing a point into the point prompt the way a person does it should work. You type X, press Tab or Enter, type Y, then press Enter, and the point is taken with both values. Enter in the X field must not end the prompt early, because a point needs its Y. A test should cover both key orders, so this everyday way of entering coordinates cannot break without anyone noticing.

The dialog tests already open dialogs under Qt and drive their controls. The point prompt, CPointPickDlg, has X and Y edits whose ids are point_prompt_ctl::kX and kY. Nothing yet checks how keyboard input moves through it. The risk I see is Enter in X. With default dialog handling it would probably end the dialog with Y still unset. The wanted behaviour is that Enter in X moves focus to Y, and only Enter in Y takes the point. A related change in the Qt host scrolls a field the dialog focuses into sight, which suggests the dialog itself moves focus on Enter. Whether the point prompt's handling needs code changes beyond this test is something I still have to check.

I'll write one test that loops over two cases, Tab and Return after X, under SCOPED_TRACE so a failure names its case. In each case I activate the window, focus X, select all and type "80", then press the key. After settling Qt, the test asserts that Y has focus and that the dialog has not ended. Then it selects all in Y, types "-12.5" and presses Return. It expects HasEnded and expects PointInputValue to read 80 and -12.5. The negative, fractional Y checks that the minus sign and decimal point are parsed. Selecting all before typing means any prefilled value is replaced rather than added to.